Commands in the Win32 window run to the end with no way out. The window can't be closed cleanly while one is busy, and the failures they hit are reported only as a count in the status box, with no way to see which paths failed or why. The work is moving onto a worker thread. The window then has to take that worker's updates safely on its own thread, and stop and wait for the command when the user closes it. A click on the status box should list the last command's failures, as the Qt front end now does.

Right now the Win32 window class forwards a fixed set of messages: paint, drag icon, file drops, context menu, and commands routed through the dialog logic. It has no hook for arbitrary messages, and it does nothing special when it closes. The status box is a plain edit control. A click on it never reaches CKestrinDlg. The dialog logic is getting a worker-side Job and a Channel that queue calls back to the window thread. Those calls travel through Win32DialogHost::PostToWindow, which pushes them onto a mutex-guarded queue and posts kRunPostedMessage to the dialog. Something on the window thread has to answer that message by calling m_host->RunPosted(). So I'm adding a generic OnMessage virtual to CDialog that defaults to false, and overriding it here to handle only kRunPostedMessage.

For closing, OnClose calls m_dlg.Shutdown() before CDialog::OnClose(). The worker is then stopped and joined while the dialog and host still exist. The Channel's closing flag covers questions nobody will answer any more, and its null dialog pointer covers drains that arrive late. I still need to check the path where the window is destroyed without WM_CLOSE.

For the status click I'm subclassing the control with SetWindowSubclass from comctl32, which needs commctrl.h. On WM_LBUTTONUP I let DefSubclassProc finish first so the edit's own handling completes, then call OnCommand(IDC_STATUS, Notify::Clicked). The subclass removes itself on WM_NCDESTROY. I prefer this to reacting to EN_SETFOCUS, which also fires on keyboard focus, and it matches the Qt filter, which handles only a left-button release. The reference data is &m_dlg, which outlives the control.

Tests should pin down that a stopped command reports the stopped status, that posted calls run in order on the window thread, that closing mid-command returns, and that clicking the status box opens the failures dialog with every failure and its reason.